The fill-fringe tests no longer match the project's formatting. Several lines run past the line-length limit the formatter now enforces. One is the check that a changed pixel lies inside the reported dirty rectangle. Another is the per-channel near-equality check in the soft-band test. The table of fringe cases is also laid out so that its last entry is split awkwardly across two lines. I want the file reflowed so it passes the formatter's check and reads cleanly, with every case on one line. The tests' behaviour, case names and messages must stay exactly as they are.

This is a layout-only job in this file. The other files I'm touching get the same narrower wrapping, for example Refill's return expression, the Mix4 call in SampleBilinear, the SSE2 constants in Classify and the RegionMask initialiser list. So the formatter's column limit is probably tighter than before. I'm not changing any test logic here. Everything I do should leave the compiled tests identical.

NoPixelOfTheOldInsideColourIsLeft has one problem spot. Inside its pixel loop, the EXPECT_TRUE that checks x and y against dirty.left, right, top and bottom carries its streamed message on the same line, and that no longer fits. The natural break is before the insertion operator. The condition stays on the macro's line and the message goes on a continuation line. The condition and the text "changed outside the reported rectangle" stay untouched.

The INSTANTIATE_TEST_SUITE_P list is the part that looks worst today. Each FringeCase is aligned after the opening parenthesis of testing::Values. At that depth the last entry, AcrossWordsOverOpaqueBackground, no longer fits, so its final argument kRed drops onto a line by itself. Bin-packing the arguments differently would just move the ugly break somewhere else. Breaking right after the open parenthesis of testing::Values and indenting every case one level in leaves room for each case on its own line, including the last one. The order of the eleven cases, their shapes, widths and colours stay the same. The name lambda also stays, so the generated test names don't change. Keeping that stable matters because anyone filtering by name, such as MarkerFill or RegionAlongTheTopEdge, must still hit the same test.

In UniformSoftBandsBesideOpaqueWalls, the EXPECT_NEAR inside the shift loop compares each byte of got and want with a tolerance of 2. It is too long on one line. I'll put the second static_cast on its own line, aligned under the first argument, with the tolerance after it. The streamed message below then needs to stay on its own continuation line, still printing the coordinates and both colours in hex. The similar EXPECT_NEAR in SampleBilinear's test gets wrapped differently, with only the tolerance moved. That is just where the break happens to fall at that line's indentation, and it isn't something I need to copy here.

A few things need care. The for loop over shift has no braces, so the wrapped EXPECT_NEAR must stay a single statement in that loop body. Splitting macro arguments across lines inside the parentheses is fine for gtest's macros. I also shouldn't touch the comment about the fixture needing a soft inner edge, or the soft-band branches around the EXPECT_EQ lines, since those already fit. After editing I'll run the formatter over the file. If the result matches by hand-check, that confirms the configuration agrees with my layout.

No new test is needed, because nothing about behaviour changes. The check is that the tests still compile, the same parameterised cases are listed under the same names, and they all still pass. The formatter's check should also report nothing for this file. A clean formatter run plus an unchanged test list and unchanged results is enough proof that only whitespace moved.